Two test fixtures, the run-update and signed-check tests, each build their scratch update context in init() with the same copied block: server URL, install and cache directories, writing the host stub, and setting the exe path. The setup should live in one shared place so the fixtures cannot drift apart.

Today tst_RunUpdate::init() fills in UpdateContext by hand. It sets serverUrl from the test server's base URL plus "/u/", points installDir and cacheDir at "install" and "cache" under the scratch dir, and creates both with mkpath. It writes the HostStub and copies host->path() into exePath. tst_SignedCheck::init() repeats this line for line before adding its signature settings. Any change to the layout would have to be made twice. I am moving it into a helper in a new ScratchContext header. The helper takes the context, the scratch QDir, the server URL and the host stub, and returns a single bool that init() wraps in QVERIFY.

Returning a bool loses the exact failing step that the separate QVERIFYs used to report. A helper that calls QVERIFY itself would only return from the helper, not from init(), so the bool is still the better choice. The helper must keep the same order and must still check both mkpath calls and host->write(), failing if any of them fails. Creating the HostStub stays in each fixture, and SignedCheck still sets signatureRequired and publicKey afterwards. Existing tests should pass unchanged, which confirms the setup is equivalent. The new file also probably needs adding to the test build.